The report reader reaches into the global application object for the password it uses to reopen the window's database file. It should be handed the password the window actually used. That way it works with whatever context owns the database and does not depend on a global.

Today CReportReader takes only the window's CDaoDatabase. When OpenOwn reopens the file read-only, it asks theApp().GetPasswordInEffect() for the password and falls back to GetStoredDatabasePassword() when that is empty. This ties the reader to the global app object. It also assumes the global's password belongs to this particular window, which need not hold once several contexts exist. Nearby code is already moving off theApp() toward a per-set Context(), for example for the database and the session.

I'll have the constructor take the password in effect as a const QString reference and store it in a member, and OpenOwn will use that member. The empty-means-program's-own fallback stays as it is, so behaviour only changes where the caller passes a different password. I'm dropping the explicit keyword, which for a two-parameter constructor only affects copy-list-initialization. The collectapp include goes away too. Every call site of the constructor needs updating to pass the window's password, and each of those still needs a look. A test should check that a non-empty password passed in is the one used in the connect string, and that passing an empty one falls back to the stored password.